The Desktop page's bundle of what it works with (the settings store, files, autostart entry, apply callback, tray availability) is declared inside the Qt page's header. Code that only wires or fakes these services has to pull in the whole page to get them. They should be declarable on their own.

Today DesktopServices sits in the Desktop page header, beside the page class and its forward-declared Qt widgets. It holds references to SettingsStore and FileSystem, the autostart and exec paths, the program name, the apply callback, and tray_available, which defaults to true. The main window's ShellServices keeps a DesktopServices pointer, and main and the tests build these bundles. So anything that only assembles services still depends on a UI header. The shell and publish bundles are being moved out of their window and page headers in the same way, so this one should follow.

I'll move the struct unchanged into its own desktop header and have the page header include it. That way existing users of the page still compile without edits. I'm not changing any field or default. A forward declaration would not work, because callers construct the struct with its reference members. I still need to check where ShellServices ends up, so it can reach DesktopServices without going through the page. A test should build a DesktopServices from the new header alone and confirm that tray_available starts true.